The server's corpus keeper is never told how to split files into chunks. When a user refreshes the corpus, or the folder watcher sees a changed file, the file probably isn't re-chunked the way ingestion chunks it. Refresh and watching should re-chunk with the normal chunker.

Today `create_core_services` builds the `CorpusKeeper` from `options.data_dir` and hands its database to the widener. It never gives the keeper a chunking function. Refresh and the folder watcher both live in the keeper, so they have nothing from the ingest side to re-chunk a file with. They probably skip the work or fall back to something that doesn't match ingestion. I'd rather not make the keeper include the ingest code itself. Keeping it free of that dependency and injecting `chunk_file` through its setter from the place that assembles services keeps the layering intact. The one extra include of the chunker header belongs in this startup code.

I set it right after the keeper is constructed, before anything else uses it. The watcher and refresh then see the function from their first run, though I still need to check where the watcher actually starts. I also need to confirm that `set_chunk_file` accepts `chunk_file` as-is, since an overload would make the plain name ambiguous. A test should change a file under the data directory, trigger a refresh, and check that the stored chunks reflect the new content.